Several test files each define their own float infinity constant, and one also defines its own NaN constant. The definitions are identical copies. These values should be defined once, in a spot all the tests share, so that the copies cannot drift apart and new tests do not add more duplicates.

This test file currently declares its own constexpr float kInf from std::numeric_limits<float>::infinity(). It uses kInf in the kInfinite weight table to check that infinite weights and their products with zero take the primitive's clamp. At least two other test files declare the same constant, and one of them also declares kNaN. There is already a shared test header in tessaro::testing, which holds helpers such as HighestRunnableSlot and probably GuardedImage. That header is the natural home, so I'll define kInf and kNaN there and pull them in with using-declarations, the same way GuardedImage and EntryAndSlots are already used.

An alternative would be to write std::numeric_limits<float>::infinity() inline at each use. But that makes the weight tables noisy. The short name reads better next to the numbers.

The values themselves do not change, so no test behaviour should change. I still need to check that the shared header includes <limits>. I also need to check that no other test in these namespaces defines a kInf or kNaN that would now be ambiguous. Existing tests are enough here, and nothing new needs pinning down.